Copying a whole column whose sheet has a cell far down, say A1 and A20,000,001, has no benchmark of its own. The HTML copy of twenty million rows is too large for the clipboard and should be left off at once, just as the RTF is, instead of being built first. The whole copy should finish within 0.5 s, and a benchmark should hold it to that.

The existing `BM_CopyColumnsWithAFarCell` takes a far row as its argument, from 49999 up to 2^31. I want a case fixed at the size a user hits: column A selected whole through `kGridWildcard`, with cells at rows 0 and 20,000,000. I'll follow the same pattern. It calls `Prepare`, installs the file format services, resets peak memory, runs one iteration in milliseconds and reports the peak. It also records the size of the `text/html` data in MB as a counter, so a run shows plainly whether the page was left off (zero) or actually built. The target goes in the comment: within 0.5 s, the HTML dropped the way the RTF is.

For that to hold, the HTML exporter has to refuse the table from its predicted size before it writes any rows. So `TableBytes` must count the striped rows that the sheet doesn't keep correctly. Stepping `y` back by one interval there probably picks the wrong first striped row. The exporter also has to append UTF-8 without going through a temporary `QByteArray` for every piece. The DIF and delimited writers move toward the same approach: check the shape up front, then count the cells' own bytes as they are written. Their comments need rewording to match. RTF files also need their own cap on encoded bytes, because a few long texts can exceed what the reader accepts.